When a second copy of the wallpaper fetcher starts while another is already running, it quietly steps aside, and the run log says nothing about it. Nobody reading the log can tell that a cron or desktop start was skipped, or which running copy it deferred to. Also, when a run ends in an error box that closes by itself, the log does not mention that box. Each start that gives way should leave its own line naming the running copy's process and start time. No line should be lost when many copies write to the log at once.

Today a start that finds another copy running just exits. Exit code 0 for a second start and no output, as the single-instance tests expect. The run log gets nothing. AppendRunLine reads the whole runs file, appends the line, trims it to the last kRunsKept lines and replaces the file atomically. That works for one writer. With fifty starts at once, though, several processes read the same old text and each writes back its own version. The atomic replace stops a half-written file, but the last writer wins and the other lines vanish. So a gave-way record is only useful if the read, change and replace happens under a lock.

I plan to add WithFileLock to the file utilities. On POSIX it uses flock on a sibling ".lock" file and retries on EINTR. On Windows it uses LockFileEx on the whole range. AppendRunLine does its existing work inside that lock. I prefer a separate lock file over locking the runs file itself, because the runs file is replaced by rename and a lock on the old inode would mean nothing. If the lock file cannot be opened, the work still runs: a log line matters less than doing the run. The system releases the lock when a holder dies, so a killed copy leaves nothing that blocks later ones. FormatGaveWayLine builds the line "gave way at once: another copy of <program> runs (process N), started <time>; nothing was done". A pid of 0 drops the process part, and a start time of 0 becomes "started at an unknown time". Reading the other copy's pid and start time, probably from kernel clock ticks since boot, still needs wiring at the call site, and I need to check that code. Separately, RunRecord gains box_minutes. The fatal path should call NoteErrorBox and write the record before the box appears, so the line ends "; shown in an error box that closes by itself after 15 minutes".

In the fifty-starts test I check that the log holds exactly 49 gave-way lines and one "Wrong ini file, no general section" line. That pins the locking down. In the cron/desktop test I record the time before the first start. I then parse the "started" timestamp after the matched pid with strptime and check it falls between that time minus two seconds and now plus two. Whole-second tick rounding can shift it by one, and the window allows for that. I also check that the running copy's line already has the box suffix while its box is still open. That proves the record comes before the box, and the gave-way line ends with "; nothing was done".

The deep-fatal-error test needs a box double that reports windows and notes whether the runs file was already non-empty when ShowError ran.